A download into a path where a file already exists wipes that file. If the download then fails, the file is deleted outright, so an unrelated file that happened to have that name is lost. A download should refuse a path that is already taken and leave that file alone.

Right now runInWorker opens the download target with WriteOnly | Truncate. Any file already at localPath is emptied before a single byte arrives. Then FtpDownload calls QFile::remove(localPath) whenever run fails, whatever the reason. The header says the caller picks a fresh path, but nothing checks that. If a file takes that name in the meantime, or the caller gets it wrong, it gets truncated and then deleted. I could check QFile::exists before opening, but there is a gap between checking and opening. Opening with NewOnly makes the open itself fail on an existing file, so I use that.

Removal also has to follow ownership. The Job gets a created flag, set only after the open for a download succeeds. FtpDownload removes the file only when the run failed and created is set. So a failed open leaves the existing file untouched. A failure after the open, such as a curl init or transfer error, still cleans up the file the download made. Uploads never set the flag. The header comment needs rewording to match. Tests should cover three cases: a download onto an existing file fails and leaves its contents intact; a failed transfer into a fresh path leaves no file behind; a successful download still writes the file.